The preview window depends on the whole application state just to learn which printout kind to preview, how many pages the run produced and which printer to use. It also keeps its own copy of each kind's paper setup in a switch on kind numbers. The preview should take all of this from the print run and the print dialog that own it. Its print button should print the same kind, and, for postcards, include the sender exactly as the run did.

Right now PreviewWindow keeps an AppState reference. It reads PreviewKind, PreviewPageCount and CurrentPrinter from it. A local ApplyKindSetup switch maps kind numbers 1 to 4 to scale mode, A4 or user paper, and orientation. FitPageToPrinter then has its own rule, kind 4 meaning millimetres, which repeats knowledge the switch already holds. I want the constructor to take only the PrintDialog. It will read the run state through printDialog.run() and resolve the kind once through FindPrintoutKind. The paper then comes from m_kind.paper through ApplyKindPaper, and the picture unit comes from its scaleMode. That leaves one table of kinds, which the dialog already uses for its option labels, instead of parallel switches. The printer comes from m_dialog.CurrentPrinter().

Edge cases: PreviewKind might not match any kind, so I fall back to the first entry of PrintoutKinds() rather than dereferencing null. I also capture PrintSender at construction, so that a later change in the dialog doesn't change what the preview's print button produces. The page list still clamps PreviewPageCount to PageCount(). Tests should cover four things: each kind's paper and unit, the fallback for an unknown kind, the sender flag being carried into printFromPreview, and the clamped page count.